The startup benchmark still fakes and counts the sale's server answers through the old flat startup-server table. The sale no longer reads its server functions from that table; it goes through the server seams, one table per server area. So the benchmark's in-memory answers and its call counting need to go through that same set, or the numbers stop describing what a real startup does. Both modes must keep working: in-memory answers, and a real base with every call still counted. The same twelve calls must be faked and counted as before.

Today the benchmark builds a StartupServer value in quietServer, with twelve lambdas for calls such as getDadosCRMBONUS, getConfigCaixa, getSenhaPed and getImpPesagem. countedServer wraps each of those members through the counted template. prepareSite then assigns the result to startupServer(). The real-base path does the same with a default StartupServer{}. All of this depends on the flat table from screen/startupserver.h. The sale now reaches the server through its context, as the seams header says with m_context.server().tabs..., so that table is probably the wrong place for the benchmark to install anything.

The new home is ServerSeams, from sale/serverseams.h. It splits the same functions by area, and I have to place each of the twelve members correctly. getDadosCRMBONUS, getConsumidorDLV and getDadosResgSaldo go under startupLookups. getVisualizaTelPed, getConfigCaixa, getIDUTCUPOMDESC, getImpBackup and getImpPesagem go under lookupsTills. getSenhaPed and GetDtHrAberMesa go under tabs. setPromoCombAux goes under lookupsProducts, and getCampanha under loyalty. quietServer and countedServer must name the same members, so that every faked answer is also counted. Otherwise serverCalls would undercount in the in-memory mode and the two modes would no longer compare. The signatures look unchanged, so the lambdas themselves carry over as they are.

For the in-memory table I start from ServerSeams::current() and not from a blank value, which matches what the screen test fixture now does in fakeServer. Copying the installed set keeps every member I don't override as whatever is installed in the process at that point. That is the server layer's function by default. For the real-base mode I start from a default-constructed ServerSeams(). The seams header says every member holds the server layer's function by default, so counted wraps real callables that reach the base. A fresh value there also makes sure no fakes left over from an earlier in-memory run leak into a real-base run. I still need to check how counted behaves with an empty std::function. Under the seams defaults, the twelve members it wraps should never be empty.

The test fixture installs its fake set with ScopedTable<ServerSeams>. I am not doing that here. prepareSite sets up state for a benchmark loop, and that state has to outlive the function, which a scope object tied to prepareSite would not do. So I keep the direct assignment, now to ServerSeams::current(), and keep resetting serverCalls() right after it, as now.

The include changes with it: screen/startupserver.h goes and sale/serverseams.h comes in. Nothing else in this file refers to the old table as far as I can tell. Other benchmarks or tools that still include startupserver.h or call startupServer() need a look separately.

The benchmark is the thing that checks this. In in-memory mode, a startup run should record the same twelve kinds of call names in serverCalls as before and should never hit the base. No member should answer the seams' "not installed" failure. In real-base mode, counts should still be recorded for those same twelve calls, with the answers coming from the server layer functions.